Boss 9, the summoner at the end of the trial cave (sprite slot 54), is drawn today with the same generic sorcerer portrait used for the other robed singles. The only differences are its colours and a staff flag. It does not look like the scene it belongs to. It should read as the summoner of that cave: facing west down its causeway, standing by a glowing summoning glyph at its lower right where its bats rise out of the lava, with its staff slanting down toward that glyph. The palette and aura colour stay as they are.

Slot 54 in MakeEnemies is built with Sorcerer, using a green-grey robed human figure, a green aura Rgb(120, 255, 140), the staff flag set to true, and hat 0. Sorcerer is a general portrait shared with slots 51 and 56. Those two keep their look. The trial cave's boss needs a composition that Sorcerer's parameters cannot give: the figure set to one side and a glyph on the floor at its lower right. The trial cave content is being filled in now, with doors 29 and 30 resized, maps 601, 602 and 604 to 610 entering the reachability test, and boss 9's strip on 609 in the obstacle cases. This sprite is the one that has to match that layout.

I could add a glyph option to Sorcerer, but that would load a shared function with one boss's scenery. I would rather write a separate Summoner that takes the same Figure and aura and draws a 32 by 32 canvas. The glyph goes in first so the figure overlaps it. It is a faint aura-tinted ellipse centred at (24, 26), a dark green inner ring, a brighter aura core, and six light points spaced M_PI / 3 apart on a 6.5 by 4.3 ellipse. Behind the body sit soft aura discs at (12, 12), from radius 12 down to 8, with alpha 26. The body is FigureCell(f, 2, 0) scaled by two and drawn at x = -4. I am assuming column 2 of the figure sheet is the west-facing pose, and I still need to confirm that in FigureCell's layout. Last comes a two-tone staff running from about (20, 6) down to (26, 22), with an aura-coloured head disc at (20, 5) and one white highlight pixel.

The glyph's six points must stay on the canvas. At 24 + 6.5 the rightmost one rounds to x = 31, the last column. At 26 + 4.3·sin(t) the lowest one rounds to y = 30, so they fit. The outer ellipse reaches x = 31.5 and y = 31 at its edges, so it depends on Canvas clipping what falls outside, as the other builders probably already do. Drawing the body at -4 also relies on clipping at the left edge. The light point colour is a fixed Rgb(230, 255, 230) rather than derived from the aura, which suits this boss's green palette.

The call site keeps the exact same ParseFigure strings and aura for slot 54 and only drops the staff and hat arguments. A test should check that slot 54 is still 32 by 32, like the Sorcerer slots, and that its lower-right glyph area is non-transparent. It should also check that slots 51 and 56 are unchanged, so that any golden or hash check on the other sorcerers still passes.